Passing one of our own Text variables as the second part of usrmsg or lusrmsg does not compile, because both the string-view and the Field form accept it. It should compile and behave as writable, so a message starting with "-" blanks the caller's variable.

Today each of usrmsg and lusrmsg has two forms for the second part: a std::string_view and a Field. A Text<N> lvalue converts to either one, and neither conversion ranks better, so the call is ambiguous. The Field form is the one that matters here, because it can blank the text when it begins with "-". I want a caller's own Text variable to land there. Two small function templates taking Text<N>& do this, since an exact match beats both conversions. Each wraps the argument in Field(msg2) and forwards to the existing Field form. That way the message logic stays in one place. I need to confirm that Field really builds from a non-const Text<N>&.

I am not making the string_view form more specific or dropping it. Literals and read-only strings still need it. A const Text<N> or a temporary cannot bind to Text<N>&, so those calls probably stay ambiguous, and I should check whether any caller does that. A test should pin down three things. First, a Text lvalue compiles with both functions. Second, a message beginning with "-" leaves that variable blank. Third, a plain string literal still takes the string_view form.